Reading a plugin source for linting costs far more memory and time than it should on large files. Every physical line is copied into its own string, and every entry's key and value is copied again, even though almost every line is plain ASCII and already sits unchanged in the bytes that were read. The reader should keep one copy of the text and let lines, keys and values refer into it. Non-ASCII lines that need conversion to UTF-8 must still come out correctly, and classification and findings must stay exactly as they are.

Today `Classify` takes a vector of owned strings, one per line, and moves each into `SourceLine::text`. `ParseEntry` then fills `key` and `value` as further owned strings. So an ordinary entry line costs three allocations, on top of whatever building the vector cost. Section lookup uses a `std::map` keyed on lower-cased names. I want `text`, `key` and `value` to become `std::string_view`s.

For an ASCII line the view points straight into the caller's bytes. A line whose UTF-8 form differs from its bytes gets its converted text stored in the source, and the view points there. That storage has to be a `std::deque<std::string>`. A vector would reallocate as lines are added, and moving a short string relocates its inline buffer, which would leave earlier views dangling. Deque elements stay put. Moving a `PluginSource` keeps both the deque's elements and the lines vector's buffer where they are, so moves are fine. A copy would leave the views pointing into the old object, so I delete copying. The bytes must outlive the source, and I state that in the header. Callers that copy a `PluginSource`, or that rely on `key` and `value` being `std::string` (concatenation, map keys), still need a look.

To avoid building a vector of lines first, I want a one-line-at-a-time splitter beside `SplitPhysicalLines`, feeding a classifier that reserves roughly one slot per LF. Tests should check that the splitter agrees with `SplitPhysicalLines` on these inputs:
- CRLF endings
- a final line without LF
- an empty input
- a lone CR in mid-line

They should also check that a non-ASCII line's text, key and value are correct UTF-8 and still valid after the source has been moved, and that blank, `"\x1A"`, header, duplicate-section and no-equals lines classify exactly as before.